The engine's window views are tied to Qt: the header that sets up engine windows decides on its own that a QApplication means a real Qt window. The engine model should not depend on Qt directly. Instead, the application should choose at start which window views the engine gets. With no choice made, or when running headless, the model should keep working without a view.

Right now CreateEngineWindowView is declared as returning a real window, invisible until shown, whenever a QApplication exists, and null otherwise. That puts the Qt check and the Qt widgets behind the engine-side header, so the model layer is tied to platform-qt. My plan is for the engine to hold a settable std::function that produces TEngineWindowView objects. SetEngineWindowViewFactory installs one, and passing an empty function removes it. CreateEngineWindowView then calls whatever factory is installed and returns null if none is installed or if the factory itself returns null. I prefer this to a compile-time switch because it is the same pattern SetDialogResponder already uses, and tests can install their own fake.

The Qt implementation probably moves into an EngineWindowsQt unit that exposes CreateQtEngineWindowView and an installer. OrvaneMain installs the factory before it creates the main window and clears it with nullptr after exec returns, so no factory outlives the QApplication. The existing Qt tests should call CreateQtEngineWindowView directly. On the engine side, tests should check three things: CreateEngineWindowView gives null when nothing is installed, it uses an installed fake, and it gives null again after the factory is reset.